Starting tavolix with a folder or a recording on the command line does nothing with it today: the window opens empty, and the user has to go through the media dialog to reach the same place. A file manager's "open with" and shortcuts need the program to open the folder or recording it is given. That includes file:// URLs, which file managers often pass.

Right now main takes the single-instance lock, builds TfrmMain with the desktop environment, shows it, and runs the event loop, or returns 1 when FirstShowFailed. Arguments are never read. I want the first argument, if present and non-empty, handed to the same open path the media dialog's choice uses. I'll assume that is prOpenPath. I'm calling it through a zero-delay QTimer::singleShot on frmMain instead of calling it directly. That way it runs once app.exec() has the window up and the event loop going, so any message box or playback start behaves as it does after a user's choice. The lambda captures frmMain by reference, which is fine because frmMain outlives exec(). I skip all of this when the first show failed, since exec() won't run then.

For edge cases: a file manager may pass a file:// URL, so I convert it with QUrl::toLocalFile. Paths go through QFile::encodeName so non-UTF-8 or locale-encoded names reach the filesystem intact as a std::string. A test should start with a folder and with a recording, both plain and as file:// URLs, and check the window opens them. An empty argument should leave the window as it is now.